A control's Visible property is unreliable while the control has no parent. A freshly created control can report itself hidden even though controls should default to visible. Detaching a visible control from its parent can turn it into a stray top-level window. Visible should hold the control's own setting however it is reparented, and should be applied whenever the control is placed on a parent.

Today Visible on a non-top-level control is read back from the widget as !isHidden(). SetVisible on an unparented control pokes the WA_WState_Hidden and WA_WState_ExplicitShowHide attributes so that it does not show as a window. SetParent captures the visibility before calling setParent and reapplies it with setVisible afterwards, even when the new parent is null. That last call can show a detached child as its own window. Relying on Qt's internal hidden attribute also means a new unparented widget probably starts out reporting hidden. And whatever Qt does to those attributes on reparenting leaks straight into Visible.

I'll keep the control's own flag in the Impl struct, defaulting to true, and make it the source of truth for non-top-level controls. Top-level controls still ask the widget through isVisible(). SetVisible records the flag and touches the widget only when the control is top-level or has a parent widget. SetParent applies the stored flag only when there is a parent. That drops the attribute hacking entirely. Tests should cover several cases. A new control reports Visible as true. Hiding an unparented control and then parenting it leaves it hidden. A visible control that is given a parent is shown. Setting the parent to nullptr never produces a separate window and keeps Visible unchanged.